Whole-number options are checked for range in two separate places: once for the adjustment options (speed, dynamic-range, volume, peak) and again inside the command-line parser for --jobs. The two copies do the same parse-then-report-usage-error work, so a fix or wording change to one can silently miss the other. Adding another whole-number adjustment also means copying one more near-identical branch. I want a single shared range check that both callers use, with the same error text, and the adjustment options' names and ranges listed together so that adding one is a one-line entry.

Today the adjustments file has a private SetInteger in an anonymous namespace. It parses the value with ParseWholeNumber between lowest and highest and returns IntegerOptionError's text on failure or an empty string on success. ApplyAdjustmentOption then runs four if-blocks, one each for speed, dynamic-range, volume and peak, passing the matching Adjustments constants and member. The Parser class has its own SetInteger member with the same parse, except that it calls Fail(IntegerOptionError(...), 0) instead of returning the text. The "jobs" branch is its only user here.

The duplication exists because the helper is hidden in the anonymous namespace, so the parser could not reach it. I will move it out of the namespace, rename it SetIntegerOption and declare it in the header next to IntegerOptionError. The header comment will say that target is left unchanged on error. The parser's "jobs" branch then calls it with 1 and kMostJobs, and passes any non-empty result to Fail(error, 0), which is what the old member did. The parser's own SetInteger goes away. After the Fail call, the branch still assigns collection.jobs from jobs, just as before. Whether that matters depends on what Fail does, and I am not changing that behaviour.

For the adjustments, I prefer a constexpr table of name, lowest, highest and a pointer to the Adjustments int member over keeping four branches. The four branches differ only in data, and a pointer-to-member lets ApplyAdjustmentOption loop over the table and write adjustments.*option.value. A map would be heavier than a four-entry linear scan. Names are compared exactly, so lookup behaviour is unchanged, and the other options such as fix-stuck-notes still follow after the loop. The table stays in the anonymous namespace.

Tests should check that each of the four adjustment options accepts its bounds and rejects one past them with the IntegerOptionError text, and that the target is untouched on rejection. They should also check that --jobs still reports the same error through the parser for 0 and for kMostJobs plus one.